The windows choose their colours from the shared 30-entry colour table by bare numbers. Each file declares its own private names for them: the context panel, commit bar, content area, main window, text fields, note and file manager all do this. The same entry ends up under different names in different places. When a script recolours an entry by number, nobody can easily tell which windows change with it. I want one shared, documented naming of the table's entries that every window uses. The colours on screen should stay exactly as they are.

In this file the context panel paints itself with entry 5 and gives its title label background 0 and text 27. The commit bar uses 7 for background and 6 for text. Each of these sits in a file-local constant. The content area's constructor takes kContentBackgroundEntry and kContentTextEntry, which are declared somewhere else. Other windows do the same thing with their own constants. The note, for example, names entry 6 kCaptionText, while here it is kCommitText. So the numbers are scattered, and the fact that these windows share entries stays hidden.

I'll put a single colour::Entry enum beside kColourEntries in the colour header. It is ordered by entry number, and each entry is named after its main use, with a comment listing every window that uses it. I considered keeping the per-file constants but defining them from the shared header. That would still hide the sharing, so instead each caller refers to the shared name directly. For this file that means kMenuBackground, kHighlight, kSelectedTaskText, kCommitBackground and kCommitText for the context and commit windows. The content area gets kContentBackground and kText. The old local constants go away.

The one real risk is a silent renumbering, because every substitution must keep its old value. The context and commit values map one to one: 5, 0, 27, 7 and 6. I still need to confirm that kContentBackgroundEntry and kContentTextEntry were 9 and 19. If nothing else uses them, I'll drop them. The same check applies to the file manager's dialog and folder constants in the other files. A test should check that each window's ApplyColours still requests the same indices as before, for example 5, 0 and 27 for the context panel. It should also pin the enum's values to their entry numbers.